When a JSON envelope puts a fractional number such as 2.6 into a whole-number field, the reader rounds it and stores 3. That value can be the id of a different record, or some other wrong value. The same happens with a quoted fraction, a negative fraction like -0.5, a huge value like 1e300, and a number too large for a 64-bit signed integer. Both the one-pass reader and the reader that works on an already-parsed tree should refuse such a value with a DataSetError. The row that fails should be left out, and the rows before it should stay.

Today DataSet::WriteFloat, for a field with integer storage, calls std::llround on the double and casts the result. A boolean field keeps "nonzero is true". Every other integer kind silently turns 2.6 into 3, and llround on a non-finite or out-of-range value gives a result that is not defined, so 1e300 or 18446744073709551615 end up as some arbitrary number. The rounding sits in the storage layer itself, so I fix it there and not in each JSON reader. I keep the rounding only for booleans. For other kinds I throw DataSetError when the value is not finite or not whole, with a message of the form "2.6 is not a whole number (field 'a')". I also throw when |v| reaches 2^63, before the cast. That avoids undefined behaviour, and it is also where 18446744073709551615 lands once it is read as a double.

The envelope test's existing case that posts 2.6 and expects "3" now shows the wrong behaviour. I change it to 3.0, which still proves that a whole float lands in an int field. I add a test over both JsonToDataSet and ParsedJsonToDataSet(ParseJson(...)) with a first good row {"a":1} and then the bad value. It checks that each reader throws DataSetError and that RowTexts stays {"1|"}. The quoted "2.6" probably fails in the string-to-integer conversion rather than in WriteFloat. It belongs in the test anyway, because the point is the behaviour at the surface.

Other callers feel this too. Delivery handlers that wrote fractional numbers now fail instead of storing a distorted value. Their own tests need to say what the refusal looks like. The telemetry poll has to catch the error so that the poll still succeeds while the position goes unrecorded. Those places still need a look to confirm that a half-written row is rolled back.